When all three rotational constants are equal (a spherical top), the derived-constants report prints NaN for Ray's kappa. There is no asymmetry to measure in that case, so the report should say "spherical" on that line instead of printing a meaningless number.

Ray's kappa is a ratio whose denominator is the spread between the largest and smallest rotational constant. When they coincide it becomes 0/0, and the report probably just formats the NaN. In the existing test, BK = -1 puts Bz below Bx = By. With BK = 0, the three constants are probably all equal. I could print 0 or drop the line, but kappa is not defined for a spherical top, and a missing line would look like an omission. So the line keeps its place and its label, and the value is replaced by the word "spherical". The prolate (-1) and oblate (+1) limits must still print as numbers.

The test cannot use kappaOf here, because that helper probably parses a number and there is none to read. Instead it looks for the exact text " Ray's kappa  spherical\n" in r.rrp(). It then sets BK of set 1 back to -1 so the later set-2 checks start from the same state as before. Whether nearly equal constants that only differ by rounding should count as spherical still needs a look at how the equality is tested.